Three capture test suites (list trim, capture-to-history, live capture list) each set up the same fake audio devices by hand: a "Speakers" output and an "Aurivox" output, then install the in-memory backend. The copies can drift apart. These tests should share a single definition of the capture device setup, so a change to it happens in one place.

Right now tst_CaptureListTrim::trimWhileTheEngineCaptures, tst_CaptureToHistory::initTestCase and tst_CaptureListLive::initTestCase each build two platform::AudioDevice values. One is id 1 "Speakers", the other id 2 "Aurivox", and both have one output stream. Each test adds them to its m_devices InMemoryAudioDeviceBackend and calls platform::AudioDeviceBackend::install(&m_devices). The blocks are the same line for line, so if one copy changes and the others don't, the suites would quietly test different device setups.

I'll move this into a small shared test helper header, CaptureDevices.h, with a CaptureDevices::install that takes the backend by reference, fills in both devices and installs it. Each test keeps its own m_devices member, so lifetime and ownership stay as they are, and each call site shrinks to one line next to the include. The helper must keep the same ids, names and stream counts so the existing assertions about "Aurivox" still hold. The test build probably needs its include path or file list updated so all three suites find the header. Other suites may repeat the same setup and are worth a look.